The copy path keeps its converter selection, dither rows and lookup tables process-wide. Copies cannot run side by side, and the API has to save and restore each movie's converter state around every conversion. Each caller should own its conversion state. The player needs this too.

Right now the player's record holds the window, the movie, the display buffer, fill settings, copy_flags, the picture offset and the sleep debt. Its frames go through CopyToBuffer using the process-wide converter state. CopyToBuffer now takes a conversion context as its first argument, so the player needs a context of its own. The natural owner is the Player record, since there is one per run and it is reached from the window procedure. I'm adding a ConversionContext member next to copy_flags and including its header.

I won't make a fresh context per movie. The old global behaviour let the dither rows carry on from one copy to the next across movies, so one context for the whole run keeps the output unchanged. The player's call sites into CopyToBuffer still need updating to pass player.conversion. A check that the player's output matches the old behaviour across a change of movie would be worth having.